The call that starts the download job in the download page's activation step is wrapped unevenly, and one of its lines runs past the project's column limit. Nearby files have the same kind of overlong or oddly broken lines. The call should be laid out the way the formatter expects, so format checks pass and later diffs stay clean, with no change in behaviour.

In DownloadPageLogic::OnSetActive, the assignment to m_workerKnown breaks right after the equals sign. Its continuation lines carry LatestPatch(m_info), the download folder and m_queue, then four fields of m_request, and the second of those lines is too long for the limit the rest of the code seems to follow. The fix is purely about layout. I keep the call on the assignment line and wrap the arguments so they line up under the first one, putting digestCachePath and localSource together and gameFolder and rateLimit together. The arguments and their order stay exactly as they are, so what m_job->Start receives and how the false case leads to OnDownloadFinished(0, 0) do not change.

The same pass touches other files. A German cause-table entry that fits on one line gets joined back up, and a header comment gets rewrapped. No behaviour changes, so there is nothing new to test. The existing build and the formatter check should simply pass.